Switching to an environment the configuration doesn't contain currently goes through unchecked. The console then points at nothing and starts priming it. Likewise, an ENV naming an unknown environment at startup lets the run continue against a missing entry.

Both should be refused with a clear error naming the environment, and the current environment should stay unchanged. Listing environments should show them in byte order of names with the current one marked, so the env command can present the list instead of building it itself.

Today `SwitchEnvironment` returns void. It calls `context.switchEnvironment(name)` and `StartPriming` without asking whether `config.Environments` has that name. `CheckDeletable` already reports a missing name through the anonymous-namespace `noSuchEnvironment` ("Environment <name> does not exist"). I add `CheckSwitchable` with the same test and make `SwitchEnvironment` return `Status`, bailing out before touching the context. That way a refused switch leaves the current environment and priming alone. The helper has to move below the anonymous namespace so it can see `noSuchEnvironment`. For the startup case, `CheckCurrentEnvironment` gives a plain error quoting the name via `util::quote`, and main probably writes it to stderr and exits 1 right after `context.load()`.

`ListEnvironments` builds a `views::EnvironmentList` by iterating `config.Environments`. I rely on the configuration's ordering, which per the header is byte order of names, rather than sorting in the command, so the env command no longer needs `<algorithm>`. Each entry carries name, URL and whether it is current. Callers of the old void `SwitchEnvironment` need a look, since they must now handle the status. Tests should pin down several things. Switching to an unknown name leaves `context.environment` unchanged and yields the "does not exist" message. The list order and its current marker should be checked. An unknown ENV at startup should end the run.